None of the tools answers "--version", so a user or a bug report has no way to tell which build is running. Each tool should print "program VERSION" and exit 0 on "--version". Help and bad-command-line handling should behave the same in every tool, instead of each tool hand-writing its own reaction to the parse result.

Right now ReadCommandLine returns kOptions, kHelp or kBad. Every tool's main that calls it switches on that result itself. The calibrate tool, for example, calls its own Usage("") on help and Usage(problem) when the command line is bad. "--version" is not recognised, so it falls through to whatever the tool does with an unknown name. I will add kVersion and have ReadCommandLine return it when it meets "--version", checked right after the help check. I also want one helper, ReadCommandLineOrAnswer, that answers everything needing no real work. Help prints the usage on stdout with status 0. Version prints "program ZORVANI_VERSION" with status 0. A bad command line goes through PrintUsage, which returns 2.

The helper has to take the program name and the usage text, because both answers print them. The tools' mains then shrink to a single call. The wallpaper program parses no options, so it needs its own small check of argv. A test should pin down four things: --version prints the exact "name version" line and exits 0; --help goes to stdout with status 0; a bad option gives status 2 on stderr; and --version is found even when it comes after other options.